Tests that run the installed program have no reliable way to tell when the main window has actually painted its first frame, so they cannot wait for a ready UI. There should be an opt-in signal of the first paint, silent by default, that logging configuration can switch on.

Today MainWindow::event already notices the first paint: once QMainWindow::event has handled an UpdateRequest and m_painted is still false, it sets m_painted and, if m_musicWaitsForFirstPaint is set, queues startMusicAfterLoad. Nothing outside the process learns of this moment. The installed binary gives tests no hook, so they would probably fall back to sleeps or polling for windows. The simplest observable signal is a log line emitted at exactly that point, which happens once per window because of the m_painted guard.

I want it quiet for ordinary users, so I add a logging category, "zelvar.shell", whose default threshold is QtInfoMsg. Debug messages are then suppressed until someone sets "zelvar.shell.debug=true", for example through QT_LOGGING_RULES. A custom category is better than a plain qDebug, which would print in every run, or a command-line flag that I would have to parse. A test should start the program with that rule and wait for "first frame painted" on stderr, and without the rule it should see nothing.